After an explicit sync of a table (SyncFiles), the large-object and index parts stay in sync-on-flush mode even when the table itself is not set to sync on flush. Every later ordinary flush then syncs those files to disk, which is slow and unintended. Once the sync finishes, they should return to the table's own setting.

SyncFiles forces durability by turning FSyncOnFlush on with a TFlagScope, switching both FParts.LargeObjects and FParts.Indexes to sync-on-flush, and calling FlushFiles. It then tries to restore the parts by passing FSyncOnFlush to SetSyncOnFlush. But the scope object is still alive at that moment, so FSyncOnFlush still reads true. The parts are "restored" to true, and only the table's own flag goes back when the function returns. The parts therefore keep syncing on every later flush.

I will read the table's setting into a local before the scope starts. I will put the scope, the part switches and FlushFiles in an inner block so the flag is restored when the block ends, and then set the parts back to the saved value. The status from FlushFiles moves to a variable outside the block so CheckStatus can still raise it afterwards. I could drop the scope and handle the table flag by hand, but the scope keeps FSyncOnFlush correct if FlushFiles throws. The parts are still not restored on that path, though. A test should create a table without sync-on-flush, call SyncFiles, and then check that both parts report sync-on-flush as false. It should also check that a table with sync on keeps it on.